The Windows platform text layer converts between UTF-8 and wide text with its own Win32 routines. Meanwhile the console side and the tests use separate UTF-8/UTF-16 helpers. The two paths can disagree on odd input. I want one conversion so every layer produces the same text.

Right now `Widen(std::string_view)` and `Narrow(std::wstring_view)` live out of line in the text source. They call `MultiByteToWideChar`/`WideCharToMultiByte` with `CP_UTF8` and no flags, and they cast the size to `int`. The `u16string_view` overload of `Widen` copies code units element by element. The console code and tests already convert with `AnsiToWide` and `WideToAnsi`. So the same bytes go through two different converters, and malformed sequences or sizes past `int` may come out differently.

I'll make all three functions inline wrappers over the helpers in platform/windows/wide.h. UTF-8 goes through `AnsiToWide` and `WideToAnsi`. Between `char16_t` and `wchar_t` the text moves via `Wide`/`FromWide`. Then the `windows.h` include and both definitions leave the source file, and `OneLine` stays there. I still need to check that the helpers return empty for empty input, as the old code did.

A test should pin down a few cases:
- Non-ASCII text round-trips through `Widen` and `Narrow`.
- Empty strings stay empty.
- Invalid UTF-8 gives exactly what `AnsiToWide` gives.